Startup is slower than it needs to be. Both the plot window and the analysis panel are fully built as soon as the main window starts, even though most sessions never open either of them. A startup benchmark now expects a tighter ratio than before, and constructing these unused windows up front stands in the way. They should be created only when the user first turns them on from the View menu, shortcut included. Checking, unchecking and following form edits must behave exactly as before.

Right now `PlotWindow::install` creates the `PlotWindow` eagerly and returns it. It connects the menu item's `toggled` signal to the plot window itself, and connects `formMirrored` and `exactValuesToggled` straight to it. `AnalysisPanel::install` works the same way, with `formMirrored` and `previewChanged`. So every startup builds a `QMainWindow` with its plot view and sliders, plus a `QWidget` panel, that may never be shown.

My plan is to hold each one in a `std::shared_ptr<QPointer<...>>` that the toggled lambda captures. The lambda is now parented to `&window` instead of the widget, because the widget doesn't exist yet. On the first toggle-on it constructs the object and wires up the MainWindow signals at that point. A toggle-off before anything has been built just returns. The shared pointer lets the lambda copy keep one slot. `QPointer` nulls itself if the widget is ever destroyed, so a later toggle would build a fresh one rather than dangle. The follow-up lambdas capture the raw pointer, but they are connected with the widget as context, so they are dropped along with it.

In the analysis branch, turning the item off now calls `window.showAnalysis` directly instead of going through `window_`. The deferred singleShot captures the `shown` pointer. Since `install` no longer returns anything, both headers change to return `void`, and callers that used the returned pointer probably need a look. Tests that reach these windows should go through the action instead. A test should cover several things: nothing is constructed before the first toggle, unchecking first is a no-op, toggling twice reuses one instance, and a form edit after opening still triggers follow/refresh and stops Play. The benchmark goal tightens from 1.5 to 1.3.